The atomic file and file-reading sources do not follow the project's formatting style. Access specifiers, trailing comments, short function bodies, one-line template headers and the include order all differ from what the formatter produces. The code should conform, so that formatter checks pass and later diffs show only real edits, with no change in behaviour.

Right now the `TAtomicFile` declaration puts `public:` and `private:` at column zero, and its trailing comments are padded by hand to line up. In the implementation, `fcntl.h` sits alphabetically among the standard C++ headers. `ReadWholeFile` has its template header on its own line, and `SetBeforeReadHook` and the destructor have one-line bodies. None of this matches what the formatter produces, so every run of it touches these files and clutters unrelated diffs.

I'd rather run the formatter over the header and source and accept its output than hand-fix each spot, because hand alignment drifts again. The formatter indents access specifiers by two spaces, puts `Open()`'s comment a single space after the code, and aligns the comments of `Commit()` and `Abandon()` with each other. It moves the POSIX headers into their own group after the standard ones, expands short out-of-class bodies onto separate lines and joins the template header onto one line. Nothing semantic may move: there is no new behaviour to test. A clean build, the existing tests still passing, and the formatter reporting no further changes are the checks.